Loading a saved game is slower than it needs to be. Each LOAD reads the whole battlefield, about 4 MB, into a freshly allocated buffer, so every load pays a page fault roughly every 4 KB before any decoding starts. The platform should offer a way to read a file's bytes into storage it reuses from one read to the next. Each read must still return exactly that file's bytes, never leftovers from an earlier, longer file. A file that cannot be read must give no bytes at all.

Today ReadBattlefieldFile calls OpenFileForReading with kBattlefieldBytes as the cap. That builds a ReadStream around a new byte vector, and ReadBattlefield then decodes the two world tables one int32 at a time with DecodeInt32. The fresh vector per load is where the faults come from. The decode loop is also slower than it needs to be on a little-endian machine, where a memcpy into the table's raw storage does the same work. I am adding Platform::ReadFileBytes. It calls ReadFileHead on the resolved path into a member buffer, fileBytes_, and returns a pointer to that buffer, or nullptr on failure. The pointer stays valid until the next such read. I prefer this to pooling inside ReadStream, because a stream owns its bytes and callers may keep them. Callers that only decode and drop can take the borrowed buffer instead.

ReadBattlefield gets an overload over a pointer and a size. The stream version becomes a thin wrapper that checks the position and passes the rest along. The memcpy path is guarded with std::endian::native, and the byte-by-byte loop stays for big-endian hosts. ReadBattlefieldFile keeps its missing-versus-bad classification when nullptr comes back.

The risk in reusing a buffer is staleness, so the test has to pin that down. I need to confirm that ReadFileHead resizes its output to what it actually read, so a 3-byte file after a 4293700-byte one reports size 3. I also need to confirm that a failed read still lets the next one succeed cleanly. The test mixes a sparse 30 GB file capped at 4293700 bytes, a short file, a missing file and a FIFO, where a HangGuard catches any block. It also checks a cap of 2 on the short file, and for each read that gives bytes it checks both the size and the leading bytes.